On a small screen, for example a 1024×700 display with little available area, the main window opens at its stored or default size. Part of it, the information bar at the bottom included, then falls outside the screen and cannot be reached. The window should open entirely inside the screen's available area, its frame included, at the stored size where there is room for it. Shrinking the window to fit a small screen must not overwrite the user's stored size, so that a larger screen gets it back later.

Today createGui builds the scene from the component and hands back the QQuickWindow, with nothing that checks the window against its screen. The size comes from m_windowSettings, which defaults to 960 wide and otherwise holds whatever the last quit stored. Nothing in the code ties that size to the screen the window opens on.

I need to fit the window in two places. Before the component is created I can only guess: I shrink the held size to the primary screen's available size, because the frame is unknown until the window shows. Once the window exists I fit it properly against its own screen, taking the frame margins into account. A window manager usually reports the frame late, so I repeat that fit in the queued first-frame handler, where the margins are known. The settings shrink comes first, via a fitInto on WindowSettings that caps both the current and the previous size. That ordering means the resize it triggers reads as no change by the user, so the stored value stays for a larger screen. A maximized or fullscreen window is left alone. I also lower the minimum size to the room available, or the window system would refuse the smaller geometry. The placement goes into a free function, fittedWindowGeometry, so it can be tested without a window. It clamps the size, moves the far edges in first, then the near edges, so that on a screen that is too small the frame's top and left stay visible.

Tests should cover the pure function and the WindowSettings steps, including the cases "room enough", "maximized" and "then sized by the user". They should also start the app on a faked small offscreen screen and check where the window lands. Other tests then need a desktop-sized screen set up by default.